A proxy or server that sends its reply header a byte at a time can hold a transfer attempt forever, because the idle limit only bounds each wait. The header section should have to finish within the idle limit overall. Overlong host names should also be refused early.

Today the socket layer has only setIdleLimit. Every wait that sees nothing for that long fails with the timed-out code, but each received byte starts the count over. So a peer that trickles the CONNECT answer, or a reply's header section, keeps readAnswer looping without end. I want a stretch with a single deadline: begin it, let every socket wait end by then, and let the caller ask whether the deadline has passed. The idle limit could have been turned into an overall limit, but that would cut long bodies that still move, so I scope the deadline to the header reading. I reuse the idle limit as its length, and 0 sets no deadline.

Both platform files need the state. Their waits must clip to the time left, and deadlinePassed has to set the timed-out code as the last error so the usual error text follows. readAnswer should begin and end the stretch around its loop. I'm also declaring kLongestHostName, 255, so a longer host can probably be refused before any layer stores it; the callers still need a look. Tests should cover a slow trickling answer that fails as timed out, a prompt one that passes, and a 256-character host that is refused.